The artwork density tests are split in two: one checks that a scale of one or below loads the normal 80-pixel knob, and the other checks that a scale above one loads the 160-pixel one. The two bodies are nearly identical, and the expected sizes are written out as literals in each. I want the rule stated once, as a single test covering both sides of the threshold, so the link between scale, density and image size is easy to read and harder to let drift.

Today `ScaleOfOneOrBelowGivesTheNormalPicture` loops over 1.0, 0.5, 0.75 and 0.0 and expects `loadImage ("knob", scale)` to be valid and 80 by 80, with `artworkDensity` returning 1. `ScaleAboveOneGivesTheDoublePicture` loops over 1.5, 2.0, 1.25 and 3.0 and expects 160 by 160 with density 2. Only the inputs and the literal expectations differ. The real rule is that density is 1 at or below a scale of one and 2 above it, and that the picture size is 80 times the density. The duplication hides that rule: someone could change 80 in one test and forget the other.

I'm merging them into one test over a table of scale and expected density pairs. The sizes are derived as 80 times the density rather than written as separate literals, which pins the size to the density. A plain loop over a list of floats with a conditional expectation would also work, but a table states each case directly. I'll declare the pairs as `std::pair<float, int>`, so the file needs `<utility>`, and unpack them with a structured binding. The cases stay exactly the same, including the boundary at 1.0, the 0.0 edge, and 1.25 just above the threshold. Every assertion still streams the scale, so a failure names the offending input. I'm adding a short comment to say that a downscaled display keeps the normal picture.